The vertex stage spends too much time before any band is filled on scenes whose objects share corners through a `sameAs` table. Every frame it numbers every shared vertex again, even though the table almost never changes between frames. On a grid of 80 000 triangles that is about a sixth of the stage. It also works out each shared vertex's row several times, once for each side that ends there. The wanted outcome is that this work is done once and reused while the table stays the same. Frames must still match what a fresh renderer draws, including when a table changes, is dropped, or is wrong.

Right now `numberShared` does its work every frame, in chunks across the workers. `countShared` counts the distinct vertices first seen in each chunk of `sharedCornersPerChunk` shared corners. `numberSharedChunk` then numbers them into `sharedIndex`. The bookkeeping for this is `sharedCornerStart`, `chunkVertices` and `vertexStartInChunk`, plus `sharingObjectOf`, which finds the object that owns a corner. This reads the table twice and reads each corner's first corner once more. The result depends only on the `sameAs` table, and that is nearly always the same from one frame to the next, so the work is repeated for nothing.

My plan is to keep a numbering per scene object in `numberings`. Each `Numbering` holds a copy of the table it was built from, plus a per-corner `index` and a per-vertex `firstCorner`. Each frame I compare the object's current table with the stored copy. Only if some entry differs do I rebuild the numbering with a static `number` and resize its storage. Then `vertexStart` only has to be laid out in frame order from each numbering's vertex count. `shares` can then test `vertexStart` instead of `sharedCornerStart`. The chunked pass no longer pays for itself, because it runs only when a table changes, so `numberShared` drops its `workers` argument. The chunk bookkeeping, `sharingObjectOf`, and the chunk size constant all go away. I considered keeping a parallel numbering and caching only its output. I chose against it because a cached serial numbering is simpler, and the comparison against the stored table costs one read per entry.

The edge cases need care. A table can change in a single entry, become empty, or be wrong, with indices out of range or pointing forward. `number` must stay inside its arrays on a bad table, just as the existing wrong-table test requires. Objects can be inserted before a sharing object or removed. A per-object vector indexed by object position then holds a stale numbering, and it must be rejected by the table comparison, not trusted because of its position. The `matchOpenGL` switch changes whether corners are shared at all. So `vertexStart` must be rebuilt every frame, and it must give no vertices to objects that do not share this frame, even if they keep a numbering.

The second saving is in rows. Every polygon finds the span of rows it covers by rounding each side's end y, so each vertex is rounded once for each side it ends. I will add `sharedRow`, filled next to `sharedInside` when a shared vertex is packed. It holds `edge_rows::rowOf` of the window y, or `noRow` for a NaN. Polygons then take their rows from it in `finishChunk`. Own-vertex polygons compute their rows in `packOwn`, from their packed floats, with each corner's row kept at hand where the polygon has no more than eight corners. The rows must stay exactly what `edgeRows` gives. That holds because rounding keeps the order of two y values. A side with equal rows at its ends covers none, and so does a side with a NaN end. The comments on `runChunk`, `finishChunk` and `packOwn` need updating to say where rows are now found. The outlines are pointed at their arrays only once the chunk's arrays stop growing.

For tests, I will add one that renders a sequence of scene changes with one renderer and compares each frame to a fresh renderer, on one and two threads. The changes are: the table as built, every corner its own, matched again, matched after some vertices moved, two entries changed, every entry zero, the table cleared, `matchOpenGL` toggled both ways, objects added before and after the grid, and the first grid removed. I will also add a benchmark of the work before bands on a 200 grid and on the engine model, to measure the gain.